The window test that browses back to the house with the keyboard presses Right a fixed seven times. It assumes the bundled samples folder holds exactly eight pictures with the house last. If a picture is added to or removed from the folder, the test breaks even though nothing is wrong with the app. The test should work for however many pictures the folder links to, as long as the house stays last.

Today the test clicks a thumbnail to put another picture on the canvas. It then loops seven times, pressing Right and appending a "--click 767,386" to the expected command line, and Enter opens the house. The seven only works while the folder has eight pictures. The other suites hard-code the same count: the "--picture 8" headless run, the "the folder has 8 pictures" message, the `Pictures().size() == 8` assertion, and the seven NextPicture calls. All of them need loosening together. In this file I read the samples folder's index.html from KOLO_SAMPLES_DIR and count the "href=" occurrences. Each one is a picture, so I step right one fewer time than that count. A window test can't ask the board for its list directly. The index page is what the app itself reads, so counting links there probably follows whatever the app sees.

The edge case is a folder with a single picture. The loop then runs zero times, which still lands on the last picture. The count relies on every href in the page being a picture link. That holds for the bundled page as far as I know, but if the page gains other links the count will be off.

The test should still prove the same thing with the new step count: the house, reached via the keyboard, opens with its pink wall intact.